After a display change the main window does not reliably end up in the corner at its new fixed size. Under a window manager it can be resized where it stands first and only then moved and fixed. Where only the screen's scale factor changes, the window system may never get the new size at all. At fractional scales such as 1.5, a pixel of rounding also makes the window flick through an in-between size. The window should land once, at the right size and place, without visible intermediate sizes.

In OnDisplayChange I now call setFixedSize with the display-change size, then FitToScreens(false) unless m_fitting is set, and then SetFixedFrame to place it in the corner. Size and place reach the window manager as separate requests. Because the size hints are already fixed to the new size while the window is being placed, a manager can resize the window where it stands and then fix the new size afterwards. When only the ratio changes, Qt sees no logical size change and passes nothing on. In GiveWindowSystemTheSize I skip the width-minus-one nudge only if the native client size equals fixed * ratio exactly. Some managers keep the size to the step Qt states, 2 pixels at 1.5, so the exact comparison fails and the nudge shows a size in between.

In OnDisplayChange I will set m_fitting myself around CScreenFit::Refit(to). When that refits, I refresh every entry in m_screens with its device pixels and ratio, so the next change compares against current state. Before placing the window I widen the hints with setMinimumSize and setMaximumSize so that both sizes are allowed. Then one setGeometry at the origin carries size and place together, and only after that do I fix the size. If the window is visible I call GiveWindowSystemTheSize for the ratio-only case, then show, raise and update. In GiveWindowSystemTheSize the comparison becomes a per-screen tolerant check, HasItsSizeOn, which needs the window's screen. With no screen or no native state the nudge still runs.

The main-window test should pin down that the window appears at the fitted size within a pixel. On failure it should report every geometry it saw on its last look and whether the program has already ended.